Tunnel handling needs two fixes. Frpc sometimes stops at an agreement question and waits for a "y", which it never gets. Proxy variables in our environment can also send frpc away from its server. Both should be handled, so that tunnels start reliably and the public address is recognised from frpc's output.

Right now handleLine takes only the tunnel id, the Run and the line text. It cannot answer a question from frpc, because it has no console to write to. Its way of interpreting a line is also folded into the acting, so it is hard to test on its own. I plan to split the reading out into a pure function, readLine, that returns a LineFacts. That struct records whether the line is a prompt, whether it reports success, the leftmost "host:port" text, whether that text counts as the public address, whether it names a domain rather than an IP, and whether the line reports an error. handleLine then only acts on those facts, and it gets a procutil::Console& so it can answer "y". This header is the natural place to declare both functions so tests can reach them.

For the environment I'll add dropProxyEnv. It removes HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY in any letter case and keeps the remaining variables in their original order. I am not unsetting them globally, because the rest of the process may still want them. Tests should check a mixed-case name like "Https_Proxy" and make sure the order of the other entries is preserved. For readLine they should cover the leftmost of two addresses and tell a domain apart from an IP. The call site in runtime.cpp probably has to pass the console along.